Filling one atom's row of a job geometry table takes four separate accessor calls today: x, y, z and element. Each one repeats the index check, and they spread one row across scattered calls in every reader. Readers should instead get the whole row for atom a at once and fill its fields directly. Behaviour stays as it is.

JobGeometry now exposes x(a), y(a), z(a) and element(a). Each goes through the private atom(a), which calls checkIndex and returns an element of atoms_. The readers call all four for every row. In readGeometry the freeRead call takes three of them, and then element(a) gets assigned. That means four bounds checks per row, and the reader never holds the row as one thing. The private Atom struct already holds exactly those four fields, so the simplest fix is to make it public as Row and give out a reference through one checked accessor, row(a). I prefer that to adding yet another combined getter, and it lets atom() and the four forwarders go away.

In readGeometry I take the reference once per row before freeRead, then write row.element from rowElement and the line number. The gaussian reader needs the same conversion, since it writes element.z and element.line. commit reads rows_ directly and only needs the type renamed. The index check is unchanged, so a test should still see an out-of-range atom rejected. The coordinates, elements and lines stored for a normal table should come out identical to before.